Member variables in the project use a trailing-underscore style (readMs_, source_, ports_), while the codebase convention wants an m_ prefix. The bridge, its test fakes and scripted helpers should follow one naming style. That makes members easy to spot and keeps reviews free of style noise.

This file holds a small fake bridge library. Its SetTimeouts stores the read and write timeouts in readMs_ and writeMs_, and GetTimeouts hands them back through the non-null out-pointers. Both default to 500. Nothing about that behaviour is wrong. The only problem is the member naming, which doesn't match the m_ prefix the rest of the code is moving to. The same rename is going through LinuxBridge, ScriptedBridge and the StreamPort test double. I'm doing it everywhere at once so no class is left in the old style.

The rename is purely mechanical. It gives m_readMs and m_writeMs, with the same defaults, the same null checks and the same return values. I have to catch every use inside the class. The members are private, so nothing outside the file should reference them, but the build will confirm that. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.